In the editor's main key handling, F2 (palette grid), F3 (objects), F7 (edit panel) and F8 (the colour dropper) do nothing: their table entries have no routine. Now that the palette, objects and edit parts of the editor are coming into the program, these function keys should open the same panels and tools as their buttons, so keyboard users reach every part of the editor.

Today kKeyTable holds twelve KeyAction entries. Escape, F1, F4, F5, F6, F9 and the arrow keys point at real routines. F2, F3, F7 and F8 carry nullptr with a comment saying what belongs there. The dispatcher probably skips a null action, so pressing those keys only runs whatever the Before:: step does. The routines now exist in the palette, objects and edit modules. The main panel buttons and the startup panel makers are being wired to them at the same time, so the keys should call the same entry points: PaletteRoutine for F2, ObjectsRoutine for F3, EditRoutine for F7, and GetColorRoutine for F8. That means including the edit_panel, object_panel and colorpanel headers here.

I keep each entry's Before:: mode and the trailing true flag on F8 exactly as they are, and only fill in the routine. Those settings already describe how each key prepares the screen, and the dropper's special flag was set aside for it. I need to check that each routine has the void() shape the table expects. A test should press each of the four keys and confirm the matching routine runs. F8 should still carry its flag, and the other entries should stay unchanged.